The benchmark has no workload in which excluding folders matters, so we cannot time how TandrilB /exclude or diff -x behave when most of a tree is vendored. We need a generated pair of trees where the bulk of the files sit under node_modules/ and .git/, with every difference outside them. The manifest has to record how many entries those folders hold, so that a run that leaves them out can be checked for exact row counts. The tests should prove that the generator and the manifest agree on all of this.

Today the workload tests check only the existing generators. Examples are ManySmallTrees, whose differences must match the manifest exactly, and FewLarge, which differs in the last byte of one file. The manifest round-trip test writes and reads back FilesA, FoldersA, Changed, Deleted, Added and Renamed. Nothing in the manifest says which part of a tree a pattern-based exclude would drop. So a timed run that skips node_modules/ and .git/ has no expected row count to be checked against, and its report could not be validated.

The generator side produces the new Vendored workload. Source files go under src/part folders, module files under node_modules/pkg*/lib, and objects under .git/objects/xx. Every fourth package gets a nested node_modules/depNNN, as npm does. The manifest gains four counters for excluded files and folders on each side, and WithoutExcluded subtracts them. I prefer this to a second manifest or a re-walk of the tree at check time. The counts are known exactly while the generator creates the folders, and the checker can then reuse CheckReport unchanged against the reduced manifest.

The test must tie the manifest to what is actually on disk. It reads both trees and classifies each path as excluded if it starts with "node_modules/" or ".git/". Every excluded file must have identical bytes in A and B. The excluded-file count must equal both ExcludedFilesA and ExcludedFilesB, and the totals must still match FilesA and FilesB. With the default sizes of 2000 source files, 16000 module files and 2000 git objects, the vendored share is exactly nine tenths. So I assert excludedFiles * 10 == FilesA * 9 at scale 0.01, where the floors of 20, 160 and 20 keep the same ratio.

For folders, I walk A recursively and count directories whose relative path, with a trailing slash added, passes the same predicate. The trailing slash makes node_modules and .git count themselves, which matches the generator marking those two folders as excluded. I also assert that node_modules/pkg000003/node_modules exists. Package index 3 is the first with k % 4 == 3, so this pins the nesting. Every changed, deleted and added list must be non-empty, and none of its entries may lie under an excluded prefix. Each changed file must differ in exactly one byte, as in the other workloads.

The round-trip test needs the new counters written and parsed. I set them to 2, 1, 2, 0 and check WithoutExcluded on the read-back manifest for FilesA, FoldersA and FoldersB. This catches both a field that is not serialised and a subtraction applied to the wrong side. Elsewhere, MakeTools adds the tandrilb-exclude and diff-exclude tools only for Vendored. CheckRound validates tandrilb-exclude against WithoutExcluded, and diff-exclude goes through the same diff-list path as diff.